The service's Date header is read only inside the doctor, but the service itself now needs the same reading to judge a wrong local clock. Reading HTTP dates should be a shared core time facility, and its tests should sit with the other time tests.

The doctor's tests exercise `parseHTTPDate` inside the daemon namespace, so the reader probably lives with the doctor today. The service clock also has to turn the service's Date header into a time point before it can compare it with the wall clock. Copying the reader would leave two parsers that could drift apart, so I am moving it into core's iso_time next to `clockText`. It matches the fixed "EEE, dd MMM yyyy HH:mm:ss zzz" form in English, whatever the process locale is. It checks for exactly 29 characters, fixed separators, known day and month names, and a zone of GMT or UTC only. I am keeping this strictness rather than reaching for strptime, which depends on the locale.

The test moves with the code, as `HttpDate.ReadsOnlyWellFormedDates` in core. It must pin down these cases. The well-formed Sunday in 1994 is accepted with GMT and also with UTC. The RFC 850 and asctime forms are rejected. So are an unknown month, a single-digit day with a trailing space, hour 25, the CET zone and empty text. The doctor's tests keep only what is specific to the doctor.